When the computer expert is thinking, the frame log records nothing about it. So there is no way to see how long each think takes during a game, or when the blinking thinking cursor appears and disappears. I want the think's start and end, and each cursor blink, to show up in the frame log, so slow thinks can be spotted in context.

Today expert_move_meanwhile sets up a search budget and starts a std::thread that calls expert_move and then sets the atomic ready. Meanwhile the calling loop counts ticks. Each time ticks % THINKING_BLINK_TICKS reaches THINKING_BLINK_TICKS - 1, it flips shown and draws or hides the cursor. None of this reaches the frame log, so a long think just looks like a gap. I'll include present/frame_log.h. I'll call log_moment("expert thinks") just before the thread starts, and log_moment("expert moves") inside the thread after the move is computed but before ready is set. That puts the end mark ahead of the point where the loop can see ready and exit.

For the blink, I'll call note_frame_event with "thinking cursor shown" or "thinking cursor hidden", to match the draw or hide that just happened. I'm using the moment call for the timed span and the frame-event call for the per-frame blinks. That split is my reading of the two helpers, and I should check it in frame_log. log_moment now runs on the search thread, so I need to confirm the frame log tolerates being called from another thread. A test should check that the two moments bracket each think in order, and that the blink events alternate.